When a call's path can't be routed, the Unimplemented status message repeats parts of that path: the whole path, the service name, or the method and service names. A peer may send a path as long as its header list allows, so one call can yield a very large status message. Each echoed piece should be cut to a fixed number of leading bytes, so that no path makes the answer large.

Today `Server::Route` strips one leading slash and splits the path at the last '/'. It builds its three rejections straight from peer text: `call.path` through %q, `service_name` through %v, and `method_name` with `service_name` through %v. None of these has a length bound. I want each peer-supplied piece to go through `http2::EchoedPeerText` before it reaches `Format`. I'd rather cut each piece than cap the whole formatted message, because a per-piece cut keeps the fixed wording intact and truncates each piece the same way. In the method-not-found case both pieces are cut on their own. The `Route` comment in the header should say the pieces are cut.

While I'm here, two small cleanups. `Service::metadata` is copied from the descriptor but probably never read, so I'll drop it after checking that nothing else uses it. The comments also claim that streaming methods are "found" here, but only `desc->methods` is filed, so a streaming method is simply not found. I'll fix the comment in `Route` and the `StreamDesc` comment to say that. The test should use 1 MiB pieces and check each case: a malformed path, where the quoted text is the first limit bytes of the path including its slash; a huge service; a huge method; and a huge service with a huge method, where the service check fails first. It should also check that a piece exactly at the limit is kept whole and that one byte over is cut.